The console view draws only a cell's first UTF-16 unit. Combining marks are therefore lost, and characters beyond the BMP never show. A wide character is either drawn wrongly or its second cell gets stray output. Box-drawing lines and blocks come from the font, so frames often leave gaps between cells. A change that only adds or removes a combining mark on a cell does not cause that row to repaint.

What is wanted: the view draws the full text of every cell, places each wide character correctly across its two cells, and joins frame lines seamlessly.

Right now paintRow takes s.wide(end, row).ch, a single char16_t, for each cell. It skips zero and space. Characters the font has are batched as glyph indices, and the rest go through the toolkit fallback. The emulator now stores each glyph's full text, with combining marks and surrogate pairs, and multi-unit text goes into a per-row cluster list in the model. The snapshot exposes this as clusters, sorted by index, with clusterAt for lookup. The view has to consume that data, or the model work is invisible on screen.

I'll handle each cell in this order. A trailing half of a wide character draws nothing, because its leading cell covers both. A cell that has a cluster is drawn with painter.drawText from its QString, at the cell origin and the ascent, in the run's foreground colour. That lets Qt shape the combining marks and pick a fallback font for non-BMP characters. I considered putting clusters through the glyph-index path, but glyphFor maps a single char16_t and cannot shape a sequence, so per-cell drawText is the honest route. It is slower, but clusters are rare. Next, box-drawing and block characters go through DrawCellShape from CellShapes.h, which fills the exact cell rectangle so adjacent frame pieces touch. Only if none of these apply does the existing glyph path run.

Repaint detection also needs work. requestChangedRows does a memcmp over each row's ScreenCells. Adding a combining mark changes the cluster but probably leaves the first unit and attributes the same, so the memcmp sees no change. I'll add a static sameClusters helper and declare it in the header. It takes the index ranges of both snapshots for the row's flat span, using lower_bound on CellCluster::index, and compares them with std::equal. When both cluster lists are empty it returns early, which keeps the common case cheap. This relies on CellCluster having operator== and on the clusters being kept sorted by index; I should confirm both in the snapshot type.

There are edge cases. A cluster cell whose first unit is a space is still skipped by the space check that runs before the cluster lookup. A combining mark on a space would then vanish, which is worth a look. The trailing-cell check also runs before the cluster lookup, so any cluster keyed to a second half is ignored; the model's setCluster removes col+1 for wide text, so that case should not arise. Background runs are unchanged.

Tests should pin down a few things. A row repaints when only its cluster changes. sameClusters returns true for identical clusters and false when one cluster differs within the range. It also ignores clusters outside [first, end).